The repair and join entry points have names that say little about what they do: FixEQDelta, SaveOutFile, doJOIN, JOIN_DONE and similar. Tests, the CLI, the window and the fuzzer all call them. Someone reading a test cannot tell what is being exercised without opening the implementation. Rename these entry points so that each name describes its behaviour, keeping behaviour identical, and update every caller, including these integration tests.

In these tests, removeRunsEqualToDelta replaces FixEQDelta, saveRepairedStream replaces SaveOutFile, joinStructured replaces doJOIN, and the result constant becomes kJoinDone. The same rename runs through the CLI's hammer and runRepair/runJoin, the main window's runJob and runHammer, the damage-model test and the fuzzer. Related names move with them: RemoveAndRescan, FixSizes, erpacks2sg, makeOutFN, doGlue, EnumPacks, dfx and JOIN_FAILED. None of those related names appear in the lines I touch here, so this file only needs the three call sites and the one constant. The test bodies keep their arguments and assertions unchanged.

The main risk is missing a caller and breaking the build. So I'll search the whole project for each old identifier, including any headers or declarations I haven't checked yet. I'm not adding compatibility aliases, since every caller is in-tree and aliases would keep the opaque names alive. No new test is needed. The existing ones already pin the behaviour: three cuts after removing equal-delta runs, the repaired output matching the original plus the end code, and the joined output decoding cleanly with summed frame counts. They should pass unchanged after the rename.